The end-to-end tests launch the tool through a shell command line, with environment settings spliced in as text ahead of the executable. On Windows this goes through cmd, which needs its own "set X=...&&" spelling. cmd also reports a failed start as an unknown command and exits with a status of its own. A test can then fail or pass for the wrong reason, with nothing to say the tool never ran. I want the tests to give the tool its environment and exit status the same way on every platform, and to state plainly when the tool did not start.

Right now `Folder::run` builds one shell string: a `cd` into the work folder, then a caller-supplied `prefix`, then the quoted `ENTRYTABLE_EXE` with its arguments, with stdout and stderr redirected to two files under the test root. It hands that string to `std::system`. On POSIX the raw status goes through `WIFEXITED`/`WEXITSTATUS`. On Windows the raw value is used as is, and `cd /d` is needed because the folder may be on another drive. `IgnoresArgumentsAndEnvironment` has to keep two spellings of its environment, one for cmd and one for sh. The cmd spelling is easy to get subtly wrong, for example a space before `&&` becomes part of the value.

The deeper trouble is on Windows. If the executable is missing or fails to load, cmd prints something and returns its own code. The test then compares that code against the tool's expected status, and the only evidence is whatever cmd wrote to stderr. I want the test to launch the tool itself and report the start failure in words.

So `run` should take the environment as data, a list of name and optional value, instead of a shell fragment. I'll set those variables in the test process before launching and put the old values back afterwards, since the child inherits the environment. Setting the variables myself is simpler than building a custom environment block for `CreateProcessW` and keeps POSIX and Windows symmetric. POSIX still goes through `system`, which passes the environment on. Restoring means capturing `getenv` before each set and keeping a missing variable as `nullopt`. On Windows, `_putenv_s` with an empty value removes the variable. That also means I can't express "set to empty string" there, which none of the tests need. POSIX uses `setenv`/`unsetenv`.

On Windows I'll call `CreateProcessW` directly with `folder` as the working directory, which removes the drive-letter concern. The three standard handles come from `CreateFileW` with inheritable security attributes: NUL for input and the out/err files created fresh. I'll close them in the parent right after the call, skipping invalid ones. If the start fails, I capture `GetLastError` before the closes and return -1 with a failure message. Otherwise I wait, read `GetExitCodeProcess`, and close the process and thread handles. The arguments are widened byte by byte. That works only because they are ASCII, so I'll note it. Including `<windows.h>` needs `NOMINMAX`, guarded because mingw-w64 may define it already, plus `WIN32_LEAN_AND_MEAN`. `<vector>` and `<algorithm>` join the includes.

On POSIX the shell path stays, but a `system` return of -1 or an abnormal exit now fills in the failure text rather than silently becoming -1. In `run`, `err` is the failure text when there is one, so the expectation on stderr shows why. The comment on `RunResult::err` should say so.

The test that passes an environment is updated to the new list form. It also gains `POSIXLY_CORRECT=1` on Windows, where it was previously POSIX-only. It should still assert status 0 and empty stdout with `--help -o other.txt input.txt`, now with all three settings applied identically on both platforms. Every other caller uses the defaults, so their behaviour stays the same. If a variable leaked past a run, later tests in the same process would see it, and the restore loop is there to prevent that. I should check that no other test passes a string prefix.